On the Linux desktop build, the hosted desktop layer still has placeholders. Every saved download counts as "at risk", even when it sits in an ordinary folder. A run never notices when the archive manager, or something it starts, hands the same file back to Quilmera. When a folder cannot take the file, the user is not told why. Archive sniffing also proposes ".jar" and ".exe" names for plain zips. It can also stall on a FIFO or read a kernel-served file. These should give real, path-aware answers so the rescue and the messages are right.

Today `IsAtRisk` returns true for any path, `ReachedFromOwnOpening` returns false, and `MarkOpening` does nothing. On a desktop, every download is treated as if a browser or the system were about to empty its folder. A chain where the archiver (or a wrapper, or xdg-open) reopens the file with Quilmera goes unnoticed. `LaunchArchiver` is about to call `MarkOpening` just before `ShellExecuteA`, so that call needs a working body here.

For "at risk", I collect the temporary folders that really get emptied. Two are reached through the drive namespace: Navigator's own Temp under Program Files, and C:\Windows\Temp. The others are host paths: /tmp, /var/tmp and /dev/shm, plus whatever TMPDIR and XDG_RUNTIME_DIR name. I could compare path prefixes, but a symlink, a doubled slash or ".." spellings would defeat that. Instead I record each folder's device and inode. Then I walk up from the file's folder with `openat(fd, "..", O_PATH | O_DIRECTORY)`, so the kernel decides what the parent is and a link counts where it leads. The walk stops at "/" or after 4096 steps. A variable set to "/" would put every file at risk, so the root's identity is never added as a temporary root. A relative or missing value, or one that is not a directory, is skipped.

For the round trip I need something every child process inherits, even across programs I don't control. The environment is the obvious carrier. `MarkOpening` stores the file's identity as "dev:ino" in a variable. `ReachedFromOwnOpening` compares it with the identity of the path it is given. Comparing identity rather than text means a different spelling of the same file still matches, and a different file with the same name does not. If the file cannot be stat'ed, nothing is marked and nothing matches.

`WhyFolderCannotTake` is new. It returns a short reason or an empty string. The reasons are: the folder is missing; it is not a folder; its file system is mounted read-only (from statvfs's `ST_RDONLY`, or `EROFS` from `access`); it lacks write or search permission; or the disk lacks room. Room only matters when the file lives on another device, because then the move is a full copy. A rename within one device needs no space, so I check `st_dev` and only then compare `f_bavail * f_frsize` with the file size, giving both in KiB. This member probably also needs declaring in the desktop interface, with a null answer on Windows' own road. That still needs a look.

Sniffing gets two fixes. The open now adds `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped into the file's place cannot block the read. Before reading I reject descriptors on a kernel file system, probably through `IsKernelFileSystem` from the file-move header, which is why that include comes in. The suffix tables drop ".jar" for a local-header zip and ".exe" for a zip found by its end record. Those bytes say "zip", and offering the other names would rename a plain archive into something it is not.

Tests should cover several cases. A file in /tmp, in a TMPDIR folder, or reached through a symlink into one is at risk. A file in a home folder is not, and neither is anything when TMPDIR is "/". After `MarkOpening`, the same file named through another path is recognised and a different file is not. Each `WhyFolderCannotTake` reason should appear for its case, with an empty string for a writable folder. A FIFO must not hang sniffing, and a zip should yield only ".zip".